The decoder draws each reply on the panel model, but it gives no machine-readable record of the values behind those pictures. Each decoded frame should also carry a set of named readings: the channel values and whether each alarm lamp is lit. A script or a test can then check what an instrument reported without parsing label captions or lamp visibility.

This header holds the small shared helpers the view routines use. alarmShown applies the lamp rule: a state of 1 or 2 shows the lamp, and 0 and 3 to 255 hide it. applyAlarm uses that rule to set a lamp's visibility. fixedFieldAt and floatAt read fields out of the ntemp reply buffer. The views read lamp states themselves by calling protocol::hexByteAt at each lamp position, and they read channel values inside their caption writers. Because of that, a reading exists only as a caption or as a lamp's visible flag or picture. Each view routine now takes a protocol::Readings& as well, and it has to fill that from the values it decodes. So the values must be decoded once, before they are drawn.

I'm adding leadingHexAt and hexByteAt beside floatAt, so a view can pull a raw field by position through the views namespace. They are documented to read the way protocol::leadingHex and protocol::hexByteAt do, so the numbers must match exactly. That includes the 0 to 255 range of a byte. Probably the definitions should delegate to the protocol functions. That way the leading-hex behaviour stays in one place and the two cannot drift apart.

The lamp flag stored in a reading has to come from alarmShown, so the recorded 1 or 0 always agrees with what the panel shows. A test should confirm that states 1 and 2 give 1, and that 0, 3 and 255 give 0. Other call sites of protocol::hexByteAt in the views still need a look.